The curve header does not match the project's formatting style. Two declarations, doc_curve_evaluate and doc_curves_snap, wrap their parameter lists earlier than the line length allows. Sibling headers and sources are being reformatted to one consistent layout. This header should match them, so that running the formatter over it yields no changes and later diffs stay clean.

In this header, doc_curve_evaluate breaks after `double* x` and puts `double* y, double* z` on the continuation line. doc_curves_snap breaks after `const PickState* state` and pushes `SnapResult* result` to the next line. Both first lines have room for one more parameter within the column limit that the rest of the project now uses. The matching definition of doc_curve_evaluate in the source is being rewrapped the same way, and other headers such as the point-input and pick declarations are being repacked to fill lines fully. I want the declaration and the definition to read identically.

This is whitespace only. Signatures, parameter names, order and the comments above each declaration stay as they are, so callers and the ABI are unaffected. I am not hand-picking a different wrap point, because the formatter has to reproduce whatever I write. The check is that the project still compiles, and that a formatter run over this header reports nothing left to change.